When the run-mode setting is read, the "tmpVal not is empty" trace should appear whenever a stored value exists. Today it is missing when that value is out of range and gets replaced by the default, which is exactly when the trace is most useful for diagnosis.

In SystemConfig::getInteger, once stored is non-empty, the value is parsed. Some further handling follows, including masking with kByteMask. The trace for KeyDef::TraceRunMode hangs off the repairOnRead range check as an else-if. So when repairOnRead is set and inRange fails, useDefault becomes true and the message is never printed. Yet the message text says only that the stored value is not empty, so its condition should be exactly that.

I will move the trace check to the top of the non-empty branch, before parsing. It then fires for every non-empty stored value, whatever happens next. I am not reordering the repair logic itself. Parsing, masking and the fallback to the default stay as they are, and only the trace's position changes.

A test should set a run-mode key with repairOnRead to an out-of-range stored value and expect the message plus the default. A valid value should also log the message. An empty stored value should log nothing.